The settings dialog checks only the user name before it writes to Fonel.ini. A character the file's encoding cannot keep is caught there, but the same character in a melody-input or ringtone-steps font name or preview text is silently written as "?". The dialog should check every text it writes, name the field at fault, and refuse to save, as it already does for the name.

Right now `dlgSet::DataChk` loads the INI, asks `CanHold` about `txtName`, and only then calls `Cp932Unfit`. When something doesn't fit, it switches to tab 4, focuses the name box, and warns. The font names and preview strings in `S().Font` and `S().FontPreview` get no check, so a character that cannot be represented turns into "?" on save.

Two things need fixing. The check has to come from the file's actual encoding rather than being pinned to CP932. In UTF-8 the unfit set is small but real: a lone surrogate, and a kept byte that the kept bytes after it would complete into a character. So I rely on the INI's `Unfit`, which reports exactly those characters in either encoding. I walk a small table of tab, widget, field label and text in order and stop at the first failure. That failure switches to the field's tab (2 for the fonts, 4 for the name), focuses the right combo or line edit, and reports. The name stays first, so its behaviour is unchanged. `wizName` gets the same treatment for the mail address.

A test should cover these cases. An unencodable character in each font or preview field in a CP932 file is refused and its field is named. A UTF-8 file accepts the same text. A lone surrogate is refused even in UTF-8. When two fields are unfit, only the first one in order is reported.